When an update package's entries carry no Unix permissions, the swap moves the unpacked files into the program folder with whatever mode they were unpacked with. The installed program or the command-line tool can then lack execute permission. The update is still reported as installed, and the user is left with a program that cannot start. A replaced file should keep the mode of the file it replaces. An update whose new program does not start should be fully rolled back and reported as a failure that gives the reason.

Today `place` moves the target aside to its ".ant" backup and renames the staged file over it. It never looks at modes, so the staged file's permissions, which may have no execute bit, become the installed file's permissions. `run` treats a successful set of renames as success and only undoes on a rename failure. Its error text always names a failed file. To fix the mode, I copy the target's permissions onto the staged file before moving the target away. I do this only when the target is a regular file and the staged entry is not a symlink, and a failed `setPermissions` aborts like a failed move. New files keep their unpacked mode.

Correct modes alone do not prove the program runs, so `run` gets an optional check, a `std::function<QString()>`. It runs once everything is placed, and a non-empty reason triggers the same `undo()` as a failure. That reason becomes the error, followed by a note that the previous files were restored. The caller supplies a check that launches each executable with "--version". Keeping the check outside the swap keeps the swap free of process logic. Tests should pin down that a replaced file keeps its executable mode while a new file does not gain one. They should also confirm that a refusing check restores the folder exactly and surfaces its reason.